When many small messages arrive together, such as a burst of moves or chat, the message reader erases each message from the front of its pending bytes as it parses it. That shifts the whole remaining buffer every time, so the cost of a burst grows with the number of messages times the buffer size. Parsing should cost no copying per message, with behaviour otherwise unchanged.

Today MessageReader keeps one std::string of pending bytes. Drop calls pending_.erase(0, count), and the Take functions clear or erase whatever they parse, so every message taken from a long run of bytes moves everything after it. Rather than swapping the buffer for a deque or a ring, I keep a single buffer and track an offset into it. Next, the Take functions and Drop then work on the view from that offset onward. Taking a message only advances the offset. The taken bytes are erased in one go at the start of the next Append, so the buffer holds at most one incomplete message plus the new bytes. Pending becomes the buffer size minus the offset, and Clear has to reset both.

Every use of pending_ has to change to the view: TakeJoin, TakeConnect, and the deal, move, chat and abort readers. Consuming and dropping should be clamped to Pending. Message.bytes must copy the string, because a view into the buffer goes stale at the next Append. Tests should pin down several messages delivered in one Append and read back in order, a message split across Appends, the Dropped counts for unknown and malformed input, and Pending after a partial read.